When Compile or Open Editor fails to start the compiler or the editor, the status line only says that it could not be started. It does not say why. The user then has to guess which setting or path is wrong: the settings file, the compiler, the Java runtime, class path pieces, or the package sources. We want a way, from the Tools menu, to check the kit as it stands and see each finding. It should work in both English and Japanese, with a quick way to jump to the setting that is wrong.

Today the Tools menu in frmMain::buildMenus has only Options, wired to mnuToolsOptions_Click, which calls m_options.showModal(). The failure messages 1102 and 1103 are dead ends. I'll add a second Tools entry, mnuToolsCheckKit, captioned from string 1200. The test expects it to be the menu's second action, so it goes right after Options. Its slot opens a modal frmCheckKit. The check has to run over exactly what Compile and Open Editor would use. So rather than taking a snapshot, I'll pass a callable that runs core::checkKit(m_kit, settings(), workspace(), m_options.loadOutcome()) each time. That way "Check Again" sees the live list selection and any settings just changed through the Options button. For that button I'll pass a second callable, showModal(tab), so the dialog can open Options on the tab of the setting at fault. That probably means frmOptions needs a showModal overload that takes a tab index, which I still need to check. The dialog is built on the stack, then Form_Load and exec, the same as the other modal boxes.

Along with this, the header declares the slot and the public action pointer. The string table gains the 1200-range captions and findings. Messages 1102 and 1103 now point the user to Tool > Check Kit..., and the launch-action tests change to match. The new tests should pin down a few things. The menu caption and position. The title, buttons and column headers in both languages. One row per finding, with the verdict's icon. And that Options opens the right tab.